On an English (or any non-Japanese) desktop, Qt's own texts such as message-box buttons appear in English, while the rest of the program is Japanese. The program should speak Japanese everywhere regardless of locale. Window captions also get an unwanted application suffix appended.

Right now main sets the application name and the display name both to "VIGIX", and loads no translations. The display name makes Qt append " — VIGIX" to every window title, even though each window already sets its own caption. Qt's built-in strings, such as Yes and Cancel in a QMessageBox, follow the system locale. So on an English desktop they come out in English, next to our Japanese UI. I'll drop the display-name call and leave a comment saying why, so nobody puts it back. Then, right after setting the application name, I'll call a helper from Translations.h that installs Qt's Japanese qtbase translations whatever the locale is.

The helper should return whether it loaded, since the qm file comes from the system package and may be absent. A test should force an English default locale and require that install succeeds. It should then check that a question box shows "はい(&Y)" and "キャンセル". Afterwards it removes the installed translators and restores the previous locale, so other tests are unaffected.